The storage interface is gaining mail and messenger operations: delivering, listing, reading and deleting letters in per-account mailboxes, and handing out messenger UINs, looking users up, searching them, keeping contact lists and holding messages for receivers who are off-line. The test double that injects storage failures does not cover any of these yet. Without it, tests cannot show that a letter or a mailbox change the server could not store is never acknowledged to the client. The failure-injecting storage should cover every new call, so each one can be made to fail on demand in tests.

FailingStorage wraps a real Storage and sends every override through pass() with an entry from its Call enum. That lets a test make a chosen call fail, either for a set number of times or, through kAlways, permanently. The enum ends with kCallCount, which probably sizes the per-call failure counters. Today the list stops at LoadHomePages. Storage is now gaining pure virtual methods for mail and the messenger, so the double stops compiling until it overrides them. And even once it compiles, a test could not reach these calls without their own enum entries.

I'm adding one Call value per new method: DeliverLetter, LoadLetterNumbers, LoadLetter, DeleteLetter, MessengerUin, FindMessengerUser, FindMessengerNick, SearchMessengerUsers, LoadContacts, AddContact, StoreMessengerNote, LoadMessengerNotes and DeleteMessengerNotes. They go before kCallCount so the count stays correct. Each override follows the existing pattern exactly. A lambda captures by reference and forwards every argument unchanged to real_. Out-parameters such as letter.number, uin, users, total and notes are then filled by the real storage when the call is allowed through. I'm keeping the signatures identical to the interface, including size_t limits, int64_t max_bytes and string_view keys, so the overrides really override. One shared enum entry for a whole feature would be coarser, but it would stop a test from failing only the read side or only the delete side. Per-method entries match how the earlier calls are handled.

There's an edge worth keeping in mind for deliver_letter. The real storage gives the letter its number from a counter that only rises. When the double fails the call, the real method never runs, so no number is consumed. Whether that is also true when the real SQLite call itself fails depends on its transaction handling, and that still needs a look. Full is a new StoreResult value. The double never produces it; it passes it through only when the real call returns it.

The mail test pins down the behaviour I care about. A citizen dials in, sends one letter and opens the mailbox, which lists "1". Then, one case at a time, it fails DeliverLetter, FindAccount (resolving the receiver), LoadLetter on POPGET, DeleteLetter on POPDEL and LoadLetterNumbers on POPOPEN. It expects MERR "451 …" for sending and POPERR "-ERR …" for the POP commands. Afterwards the mailbox must still list just "1", so nothing was stored or deleted. A fresh letter must then get number 2, so a refused letter took no number.

The messenger entries are in place for similar tests of UIN assignment, contacts and notes, which probably follow in the same test file.